The non-linear IP run is held to the ratio rule for the section-plane potentials of surface-electrode pairs. Its Jacobian sections can only be derivatives of a transform that is a complex-linear map of the wavenumber samples. That costs accuracy: the chargeability over a conductive layer is noticeably worse than a spline on the real part would give. The non-linear run should be free to use the more accurate, non-linear per-pair transform. Its Jacobian sections must still be the true derivatives of the potentials it reports, so the inversion stays consistent.

Today the Jacobian mode folds each wavenumber into a running integral. accumulate_jacobian_files computes the wavenumber's terms into gtemp_curr.bin and rolls them into gtempf.bin with the wavenumbers k. finish then turns that integral into the reports through the pair tables t_re and t_im. This works only if every pair's potential is a fixed complex-linear combination of its samples, because once the terms are summed, the per-wavenumber information is gone. That constraint is why the non-linear IP solver keeps the ratio rule for its surface pairs. The rule I want takes the real part by the spline of sortfemcmplx and the imaginary part as the ratio rule's Im/Re times that real part. It is not linear in the samples. It also continues the samples towards a limit set by the ground at the electrodes, which itself depends on cell conductivities.

So finish needs each wavenumber's terms separately, plus a description of how each pair's transform responds to them. I keep the terms in memory as a PageArray of nw 2 ndata nblocks floats, laid out as gtemp_curr.bin holds them. accumulate_jacobian_files gets an optional `kept` pointer and copies the current terms there before writing, so nothing is re-read. Per-wavenumber files would be the alternative. But gtemp_curr.bin is overwritten each wavenumber, and a second set of files means more I/O and more error paths. The memory is large (start's comment puts it near 200 MB for 301 electrodes and 12 wavenumbers), so start reports no memory if the allocation fails.

The transform belongs to the solver run, not to the Jacobian mode, so finish takes a callback. PairGradients asks for pair i < j and fills a PairGradient. It holds the real and imaginary partials of the potential per sample `by[a][b][w]`, the partials with respect to the limit, and the cells whose conductivity moves that limit together with the complex change per unit conductivity. A datum whose pair the callback gives takes the chain rule over all wavenumbers' terms. One it refuses (returns false) keeps the old integral path. The callback defaults to empty and `kept` to null, so existing callers behave as before.

Edge cases: the indices are 1-based, both for electrodes and for the limit's cell column and row. That needs care when indexing the (nx-1)(nz-1) cell grid. Pairs the ratio rule does not take must still fall back, and solvers without the Jacobian mode should see no change. On the solver side I still need to check that `transform` runs sortfemcmplx when spline_real is set. I also need to add a finish_jacobian that supplies the gradients, and keep double-precision wavenumbers for the gradient arithmetic.

A test should compare finite differences of the forward potentials against the sections for a surface pair under the new rule, including a change of a cell under an electrode so the limit term is exercised. The accuracy bounds can tighten. For ConductiveOverResistive the chargeability bound drops to 0.14, and the wide-layer non-linear chargeability bound to 0.16.